The engine's Grid header and the tests around it don't follow the project's formatting style. Template heads sit on their own line, and some one-line loops and long stream chains are laid out inconsistently. Bring them in line so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

Grid puts each template head on a separate line from what it introduces. That holds for the class declaration and for both the const and non-const operator() overloads. The surrounding code and the formatter settings, as far as I can tell, expect a short template head to stay on the same line as the class or function it introduces. Elsewhere, in the Ibar test, single-statement for loops sit on one line. One QTest::newRow chain runs long and wraps by hand-aligned continuation instead of the formatter's indentation. These are all layout issues. No logic is involved, so I only reflow them. I join the template heads and break loop bodies onto their own lines. I let the long newRow chain break after the row name with a plain continuation indent.

I won't touch anything semantic. The static_asserts, the offset call, the int64 casts and the comments on rounding stay exactly as they are. No new test is needed. The existing Grid and IbarCalc tests should still build and pass unchanged, which is the check that nothing but whitespace moved. Other files probably need the same pass, and I should look for them.